The profile display-name test cases appear only as numbered suffixes such as /0 and /1. When one fails, nobody can tell which stored name broke without counting through the value list. Each case should carry a readable name based on its stored profile name, like the other parameterised suites are getting.

Today the `DisplayNameTest` instantiation uses GoogleTest's default naming, so each `NameCase` is reported only by its position. The obvious readable label is `stored`, but I can't use it raw. GoogleTest needs parameter names made of letters, digits and underscores, and these stored names include spaces (for example "profile 1") and CJK text. A stored name taken straight from the case would fail registration. Names can also collide once the bad characters are dropped.

So I pass the stored name and `info.index` to the shared `test::CaseName` helper, as several of the other suites now do. It probably sanitises the text and uses the index to keep names unique or to fill in when nothing usable is left. That beats writing a sanitising lambda for this suite alone. The header include needs to be added. The thing to pin down is that listing the tests registers every case with a valid, distinct name, including the all-CJK entry.